Right now, once a file in the list has been converted, the only way to get at the result is to go looking for it by hand. Users want a right-click menu on a list item with four entries: open the output file, show its folder, copy the item's message (what became of it) to the clipboard, and remove the item from the list. Open and show should work before a run too, where the current options point at a file that already exists. When the desktop has no program to open something, the user should get a message instead of nothing happening.

Today the controller reaches the desktop only through m_platform.openUrl, which returns nothing. Its one use is in loadSamples, which offers to open the Samples folder after the samples load. If the desktop cannot open what it is given, the call fails and the user is never told. The platform interface has no clipboard access at all. The list view emits removeRequested, which is wired to removeItem, but an item offers no other actions, so its output file and its mark's detail text cannot be reached from the UI.

The plan is to make openUrl return a bool and add copyText to the platform interface, the desktop implementation and the recording fake. The test fake records copied texts and has a desktopOpens switch. On the controller I add openOnDesktop, which wraps openUrl and, when it returns false, shows a box naming the native-separated, quoted path. loadSamples goes through it as well, so every open reports failure the same way. The menu itself lives in the form. It asks the controller whether each action applies, and enables Remove only when allows(Action::RemoveItem) is true. Answering "what is the output" belongs in the controller, where the list and the options are, and not in the form.

For itemOutput, indexes run from 1 to m_list.count(), and anything outside that gives an empty string. I prefer the item mark's output, meaning what the last run wrote. When that is empty and the files are not being combined, I work out where a run with the current options would write, using outputPathFor with the save choice, the folder text only for ToFolder, and the extension for the CSV layout. With combineFiles there is no single output per item, so that guess is skipped. The result counts only if QFileInfo says it is an existing file, and it is returned as an absolute path so the folder action can take absolutePath plus a trailing slash. hasItemMessage checks the same bounds and that the mark's detail is non-empty.

Tests should cover these cases. An item with a written output opens that exact file URL, and its folder URL ends in a slash. A missing file disables both actions. Combine mode ignores the guessed path. Copy records the detail text. Out-of-range indexes do nothing. Setting desktopOpens to false produces the "Cannot open" box.